A long note pasted into the memo row of the record inspector makes painting very slow. The row only ever shows the start of the note, but every repaint, including the ones caused by the blinking caret, lays the whole text out again and looks for the ellipsis cut by trying shorter and shorter starts, each measured in full. The work grows with the length of the note rather than with the width of the cell. Painting a note of any length should cost about what painting a short one does, and the row must look exactly as it does now.

Today the canvas's drawText cuts each line with "..." by first measuring the whole line. If it is too wide, it tries every start from one character shorter than the line down to one character, measuring each start plus "..." until one fits. For a one-paragraph note of thousands of characters in a cell about 200 pixels wide, that means thousands of measurements of ever-long strings: quadratic work. It all runs again on every paint, because nothing from the last layout is kept, even when the text, font and rectangle have not changed.

I will pull the cut out into a free function that takes the measuring as a callback, so it can be tested on its own and can count the characters it measures. To learn whether the line fits at all, it measures starts of doubling length, beginning at 16. The first start that is too wide settles the question without measuring the rest. Then it binary-searches the longest start that fits together with "...", bounded by that too-wide length. This depends on widths growing with the length of a start. Capping the line at a fixed number of characters would be simpler, but it would not give the same cut, and I want the result to equal the one-by-one cut exactly. The edge cases are an empty line, a negative width, lines of 1, 15, 16 and 17 characters around the first probe, and wide characters such as "İ". The function still returns "..." alone when nothing fits.

I will also split drawText into a layout step and a drawing step. Layout skips lines below the clip, but the returned height still counts every line. I will add an overload that keeps the laid-out lines in a caller-owned record, keyed by text, font, rect, clip and flags. The inspector keeps one record per row for the data cell and grows the vector to the row count while painting. It is mutable because painting is const. The tests should check four things: the searched cut matches the old one-by-one cut; the characters measured are the same for notes of 2,000, 20,000 and 200,000 characters; drawText still reports the full height while drawing only the visible line; and a 20,000-character note paints the same cell as its first 300 characters.